The BMP plug-in reads and writes through a stdio stream made over a duplicate of the framework's descriptor. That brings buffering, a second descriptor and seek bookkeeping, and a buffered write can fail unnoticed until the stream is closed. I want the file read and written directly over the framework's descriptor, with write failures reported when the page is set.

Today readPalette seeks the stream to 14 plus HeaderSize through seekTo, which first flushes a written stream and then calls fseeko. It then freads the entries. writePalette hands its bytes to writeBytes, which wraps fwrite. The header, the palette and the rows all share the FILE* that openStream makes, over a descriptor duplicated with F_DUPFD_CLOEXEC when one is handed in. closeStream and the flush in seekTo are then the places a late buffered write failure can come up.

I am replacing the stream with a positioned reader and writer over the one descriptor. readPalette becomes a single readAt of entries times entrySize bytes at that offset, and a short read still gives the same warning and kelOPENFAILED. writePalette stops returning a status and only queues bytes on the writer. The writer holds any error, and setPage checks it with status() and a flush before pixelsWritten is set. The headers' write methods become void in the same way, and callers of writePalette and the header writes need a look. A handed-in descriptor must be O_RDWR, because a partial tile reads the page back. Tests should cover a truncated palette, a failing write reported by setPage, and a write-only descriptor being refused.